The program can only find itself through the fully resolved path of the running executable. When it is started through a symbolic link, or by a bare name looked up on $PATH, the location the user actually invoked is lost. I want it to work out that invoked location the way a shell would, without resolving the link itself, and to inspect folder contents so it can decide where to look.

Today this header offers `Fs_ExePath`, which reads /proc/self/exe and so always yields the resolved target, plus `Fs_DirName` and `Fs_ResolvePath`. That is not enough to honour a link or a bare command name. I am adding four small POSIX helpers. `Fs_FindOnPath` mimics shell lookup: a name containing '/' returns "", an empty $PATH entry means ".", a missing $PATH falls back to "/usr/local/bin:/usr/bin:/bin", and only executable regular files count. `Fs_AbsoluteKeepLast` runs realpath on the folder only, so the last component stays a link. It returns "" for a trailing '/', a last component of "." or "..", or a missing folder, and it avoids "//" at the root. `Fs_SameFile` compares device and inode, and is false if either stat fails.

`Fs_AnyEntry` takes a plain function pointer, which keeps the header free of <functional>. It skips "." and "..". When d_type is DT_UNKNOWN or DT_LNK it falls back to stat, so a link to a folder counts as a folder. The callers that should use these helpers still need a look. Tests should cover an empty PATH entry, a non-executable file and a directory being skipped, a link kept as given, the root case, and a link to a folder reported as a folder.